The canvas is slow under the software renderer. Its background, the dot grid and the card behind it are painted as separate layers, and each layer costs a full pass over the canvas area. The background and the dots should be drawn in one opaque pass. Anything cached for that pass must also update when the theme colours change.

Right now `fondo_y_reticula` fills the canvas with `color_lienzo()` using a rounded rect. It then draws the grid texture over that fill as a quad tinted with the dot colour. On top of this, `panel_central` gives the child card its own `color_superficie()` background. The software renderer therefore paints the same pixels up to three times. I want to bake the background into the tile so that one opaque, bottom-rounded image covers the canvas. The rect fill and the circle per dot stay only as the path used when there is no texture.

Once the colours are baked in, the cached tile in `Aplicacion::TexturaReticula` depends on more than `lado`. It also depends on the background and dot colours, so a theme switch has to force a re-upload. I add a `colores` field that packs both RGBA values into a `uint64_t`, and I compare it together with `lado`. The comment on the struct needs updating to match. A test should check that changing only a colour rebuilds the tile and that leaving everything the same does not.